The stroke fuzzer only draws targets up to 32 rows high. The span path for hard strokes now handles pieces inside the box in windows of rows, so the fuzzer never reaches the case where a piece runs past one window. The fuzzer should sometimes use much taller targets so that case gets exercised.

Right now the fuzzer reads w and h each as 1 plus a byte mod 32, so no picture is taller than 32 rows. The new AddInsidePiece works through a piece's rows kWindowRows (64) at a time and falls back to AddPieceByRows, taking back spans already written, when a row is not crossed once each way. A piece that spans more than one window, and a fallback that happens in a later window, can't occur while h stays at 32 or below. I'm making h non-const and multiplying it by 5 when flags bit 128 is set. That gives heights up to 160 rows, which is enough for several windows, while most inputs keep small, fast pictures. I could widen the modulus instead, but that would spread every input over large sizes. Reusing a spare flag bit keeps the input layout the same apart from what that bit means. I still need to check whether bit 128 is already used elsewhere in flags.

Width stays as it is, because windows run along rows. The fuzzer's existing comparison against the filled outline is what should catch any difference, including spans that are wrongly rolled back across window boundaries or misplaced by the stepped crossings used on edges of 8 or more rows. The unit test is being made size-aware alongside this, probably so it can also run on tall sizes.